The UI engine has no way for a script to show the system's open- or save-file dialog and get back the chosen name or a cancel. The dialog should behave like the real one. While it is up it holds every other window and thread of the program. Tests and frontends need to answer it with a path or cancel it, and a file that must exist but doesn't should be refused.

Today inputWindow and the scheduler use systemModalBoxOpen to hold everything while a system-modal message box is up. A file dialog needs the same hold, so I generalise that check into holdingSlot, which returns the slot of a system-modal box or an open file dialog, or -1. In inputWindow I keep the existing exemption for the system-modal box's own window and refuse everything else while anything holds. A file dialog has no window of its own, so nothing should pass. runnable compares the holder with the slot directly, and postTimers stops while anything holds. The engine side blocks the calling thread in a Wait::FileDialog loop until result leaves -1.

In this file I add userAnswerFileDialog, the user-side answer. It maps the thread number to a slot and rejects out-of-range slots, an ended engine, a thread with no dialog, or a dialog already answered. A nullopt answer cancels with result 0. When request.mustExist is set, the path has to stat as a regular file, which needs sys/stat.h. Otherwise the answer is refused and the dialog stays open. Tests should cover that refusal, a cancel, a successful pick, and that other threads and timers stay frozen while the dialog is open.